The project-generator source and the parser test files around it no longer follow the project's agreed formatting. Many lines run past the column width the rest of the code uses. Short function bodies and lambdas are crammed onto one line, and long ternaries and argument chains wrap inconsistently. This makes diffs noisy and the code harder to read, and it keeps any automated format check from passing cleanly. I want these files brought into line with the shared style. The code's behaviour, the generated project XML and every string literal must stay exactly as they are.

In its current form, the generator file is written to a wider line length than the house style allows. `madeUpPath` picks the file extension with a chained ternary on one long line. `Writer::filler` packs its table of eight parameter names into three dense rows. Several `line(...)` calls in `filler`, the keyframe writer, `writeMedia` and `writeSequences` put a whole `QStringLiteral(...).arg(...).arg(...)` chain on one line. The break condition in `ProjectGenerator::generate` is a single long nested ternary. `gzip` and `rawDeflate` each have their whole body on the signature line. None of this is wrong at runtime. It just doesn't match what the formatter probably now produces with a narrower column limit and short functions no longer allowed on one line.

The cause is style drift rather than a bug. The same patterns show up in the parser tests. Lambdas passed to `ProjectParser::parseXml`, `referenceParseXml` and `ProjectParser::parse` sit on one line. `xmlOf` is a one-line function. Long `EXPECT_EQ` calls and `QStringLiteral` arguments go past the limit. The `Scanned` constructor's initializer list is also too long. So I'm treating this as one sweep across the generator and the test files that go with it, not a fix to one file.

I'd rather run the configured formatter over these files than hand-wrap individual lines. Hand edits would almost certainly disagree with the tool somewhere, and the next automated pass would churn them again. Letting the formatter decide gives consistent results. It aligns the ternary arms in the extension choice, puts one name per line in the `names` table, moves `.arg(id)` onto its own continuation, and breaks lambda bodies onto their own lines. It even nudges the spacing in the `kFancyNames` initializer so the columns line up.

The delicate part is string content. Several literals hold non-ASCII text, such as "東京_Street_Wide", "Zoë — Take 2" and "Montage – ñ %1", and these must survive byte for byte, because they exercise Unicode handling in parsing. One literal in the keyframe writer is already split into two adjacent pieces ("…-0" and "2f2d…"). Adjacent literals concatenate, so rewrapping around them changes nothing, but I have to make sure no literal is split or joined differently. The `FilePath` JSON literal in `writeMedia` only moves onto its own line inside `QStringLiteral(`, and its contents stay the same. The escape-heavy test literals, such as the `\\\\nas` path, also need to come through the rewrap unchanged.

Beyond these files, I should check whether other sources in the project show the same drift. If the style setting changed, anything not yet reformatted would fail a format check. That still needs a look across the tree, and I'll avoid mixing unrelated logic edits into this sweep so it stays reviewable as whitespace-only.

For verification, the existing parser and generator tests should pass untouched, since no expression changes meaning. The strongest pin is that `ProjectGenerator::generate` produces byte-identical XML for a fixed seed before and after. The `expectSameReading` comparisons between the fast and reference parsers should keep agreeing. A format dry-run over the touched files should report no differences, so the style can't drift again unnoticed.